The app refuses to start, or treats itself as already running, when another user on the same machine has a copy open. The running-process check counts every user's processes. Only the current user's copies should count, so that each user on a shared machine can run their own copy.

RunningProcessNames walks every numeric folder under the proc root. For each one it takes a name from the exe link, then from the command line, then from comm. Nothing filters by owner, so the shell context's processNames sees other users' copies as well. I want to give the function an optional owner uid. When one is given, I stat each process folder and skip it if stat fails or if st_uid differs from the owner. The folder's owner is the process's user, and stat is cheaper than parsing the status file. Leaving the owner empty keeps the current behaviour for other callers. A folder whose process exits between listing and stat fails stat, so it drops out quietly.

The caller in the shell context then has to pass "/proc" and getuid() explicitly, with a comment saying why. A test should build a fake proc root whose folders have different owners. Setting owners needs privilege, so the test can compare against the test process's own uid and against some other uid. With the other uid the result should be empty, and with no owner it should be unfiltered.